Every line written with a scheme ends up in the reducer's scheme list, even though that list only ever answers for places that sit above some other line with a scheme. On large lists most of these entries are plain hosts or paths that nothing beneath them ever asks about, so memory and lookup work grow for no gain. Only the entries that can actually answer should be kept. The output must stay exactly the same. That also means the sort has to recognise every category line with a scheme the same way the second pass does.

Today `add_scheme_line` puts every line with a changed scheme into `r->scheme_list`, both for other lines via `add_other` and for category lines via `cvlistreduce_add_url`. It stores the trimmed text and the set number, or `not_category`. The list is consulted only for places above other category lines with a scheme. So a plain host or path that has no such line under it is dead weight, and there can be a great many of them.

My plan is for the sort to collect the places that do matter. `note_scheme_place` already runs over each category line with a scheme during `cvlistreduce_sort` and records its own place in `below`. From each such key I can walk upward with `listreduce_place_parent` and add every ancestor's hash to a new filter on the struct, `scheme_ancestors`, which gets the same size guess as `below_filter`. `add_scheme_line` then needs the entry's `key_text`, so both callers pass it in. A plain entry whose hash is not in the filter is skipped. The filter can give false positives, but those only keep an entry that would otherwise be dropped, so they cost memory, not correctness. A false negative is impossible for anything that was actually added. I prefer this over an exact set: it matches how `below_filter` is used, and its memory stays bounded.

"Plain" has to be narrow, because some entries match more than their own text and cannot be judged by place hash alone. I treat an entry as plain only when its type is exactly "U", the key is non-empty, it has none of `*`, `-` or `[` (wildcards, ranges, bracketed IP literals), and it does not start with a digit (IPv4 literals). Other type words, which may carry flags, and everything outside that rule always go in as before. Only parents are added to the filter, not the line's own place, because the list answers for places above other lines.

The risky part is that dropping becomes a correctness matter. If the sort fails to note some category line that the second pass treats as one with a scheme, that line's ancestors are missing and a needed entry gets thrown away. `note_scheme_place` currently parses more narrowly than that. It does not skip leading white space. It requires exactly four fields with a 'C' third field for a typed line, and it accepts only two fields, or three with a numeric second field, otherwise. So I will make it read the line the way the second pass does. It skips leading white space and cuts at any embedded NUL. It drops one trailing newline rather than stripping every `\n` and `\r`. Any line with three or more fields whose second field is not a digit is typed, and it counts only if the third field starts with 'C'. Any other line with at least two fields counts as plain. I still need to check the second pass itself to confirm that the `\r` handling and the field rules really match there.

Nothing else should change behaviour. The `below` and `below_filter` bookkeeping stays as it is, and the reset of `below_filter` keeps the same size formula, now held in a shared `guess`.

Tests should check several things. A plain scheme line that is the parent of another scheme category line is kept and still answers. A plain scheme line with nothing beneath it is left out and the reduced output does not change. Wildcard, range, IPv4, bracketed and non-"U" entries are always kept. A category line with a scheme that has leading white space, or three fields with a type word, still protects its ancestors.